Building the spatial index for a scene is slow on large drawings. Hundreds of thousands of items can land on one level, and ordering each level's filed items by cell takes a general comparison sort over all of them. The resulting index must stay exactly as it is: items ordered by cell, and within one cell by item order. Choosing an item's level also needs tightening. It goes through a floating logarithm and a cast to int, which can land an item on the wrong level when its size is close to a power-of-two fraction of the scene. For a very small item, the ratio can exceed what an int holds.

Today the TSceneIndex constructor files each usable item as a pair of a 64-bit cell key and a 32-bit item index, in one list per level. It then calls std::sort on every list before building level.Items. Items are filed in increasing index order, so sorting the pairs amounts to a stable sort by cell key. That means I can swap in a stable linear-time sort without changing the outcome. At level l a cell key is below 2^(2l), and with kFinest at 12 that is at most 24 bits.

My plan is a small helper that runs an LSD counting sort over 12-bit digits, taking two passes at most, one for keys of 12 bits or fewer. It ping-pongs between the list and a scratch vector and ends with a swap. Level 0 needs no pass because every key there is 0 and the list is already in index order. For short lists, under 2^12 entries, the count array would cost more than the sort saves, so those keep std::sort. The same fallback covers keys wider than two digits, so the helper is never wrong if kFinest grows. I considered a single pass over 24-bit counts, but 16M counters per level is too much. I'd rather not hand-roll a merge either. Stability is the whole correctness argument, so the scatter has to walk the input forward with prefix-summed starts.

The level choice currently uses floor(log2(side / size)), casts it to int, and then clamps. log2 rounds, so a ratio just below a power of two can come out as the integer itself. That puts the item one level too fine, in cells smaller than it is. If side / size overflows to infinity for a tiny nonzero size, the int cast is undefined. std::ilogb returns the binary exponent exactly, which is the largest l with side / 2^l ≥ size. For infinity it gives INT_MAX, which the clamp brings to kFinest. The size ≤ 0 branch still maps to kFinest, and only finite, non-empty boxes reach this point.

A test should build indexes over random scenes large enough to hit the counting path at several levels. It should check that each level's order matches what std::sort on the pairs gives. Item sizes at and just around side / 2^k should land on level k, and tiny positive sizes should land on kFinest without trouble.